When a trick is swept to Beatrix, the last card of the trick lands partly over the edge of the score panel. Today it is drawn behind that panel and the frames, so it is cut off where it should be seen whole. That card should lie in front of everything on the table. The cards played to a trick must still stay behind the panels and frames.

Today BringToFront only gives the card the next TopZOrder number, so it rises above the other cards and nothing more. In FrmTable::RenderCards the cards are stacked in ZOrder, and then the labels and frames are raised over them. So a card with the highest ZOrder still ends up under any panel or frame it overlaps. That is correct for cards played to a trick, which must stay behind the panels. It is wrong for the fourth card that JustMoveCardsOut throws toward the winner, because for East it lands over the score panel.

Giving the card a huge ZOrder would not help, since frames are always raised after the cards. I will instead add an InFrontOfAll flag on CardBox. It is set through a private Raise that both BringToFront (false) and BringToFrontOfAll (true) share. Plain BringToFront must clear the flag, so a card that is later raised the normal way drops back behind the panels. RenderCards then raises the flagged cards, in order, after the frames. JustMoveCardsOut calls BringToFrontOfAll. Tests should check that a card a computer plays keeps InFrontOfAll false and the swept card has it true. A GUI test should check that the swept card is the widget under a point on the score panel, and that a window opened later, such as the statistics, still comes up over the pack.